The buy and sell batch dialogs write their reduced price and quantity straight into the main window's inputs, which ties the dialogs tightly to the main window. The dialogs should hand their reduced rows on, and the main window should take them, fill its inputs and calculate. This must work for every batch dialog, whether it is made at start-up or the first time it is opened.

Each window is made in one of two places. The create overloads make a window at start-up and store it in its global. makeOnFirstUse makes a window lazily and puts it in the list that ProgramWindows owns. Since BatchDialog will stop writing into TForm1 itself and only emit batchesReduced, something has to connect each batch dialog to Form1 when it is made. The best place is right after construction, at both of these points, so no path is missed. I will use a pair of overloads: one for QWidget that does nothing, and one for BatchDialog that calls Form1->takeBatchesFrom. Overload resolution picks the BatchDialog version for batch dialogs, so the templates stay generic and need no trait or dynamic_cast. One risk is that Form1 must already exist when a batch dialog is connected. Dialogs made on first use are safe because the main window is made at once. Any dialog made through create at start-up depends on creation order, which still needs a look.

The test should open the buy batches window made on first use and fill Edit1 and Edit2. Clicking Button1 should put 10.5 into the main window's jg field and hide the dialog. Opening the window again should return the same dialog, with its fields kept.